The main window's splitter bar between the operations pane and the results pane is only a coloured strip. It shows a resize cursor, but the window class has to keep its drag limits and the panes itself, and it exposes those limits to other code through accessors. The bar should be a proper reusable splitter control. It should own its orientation, its colour, the panes on each side and its drag limits, so the dialog only has to set it up. Splitter behaviour then lives in one place instead of being spread through the window.

Right now BuildWindow takes the template's static control with SplitterId, or makes a plain QWidget at a fixed dialog-unit rect if there isn't one. It paints that widget with SplitterColor, strips any QFrame frame and sets a SizeHorCursor. OnInitDialog then works out dragLeft and dragRight from the pane widths, and the header exposes them as SplitterLeftLimit and SplitterRightLimit. So the bar is only decoration, and whatever handles dragging has to reach back into the dialog for its limits and panes. That coupling is what I want to remove.

I'll introduce CSplitterControl and make the template's control 1000 become that control. I'll use controls.Replace(SplitterId, splitter) rather than restyling whatever QWidget the template produced, so the bar is always our own class and keeps the template geometry. When Replace fails, I'll parent the new control to client and use the same fallback rect as today. In OnInitDialog I'll set Orientation to 1, attach operationsPane on the left with limit width minus SplitterLeftMargin, and attach resultsPane on the right with limit operations width plus results width. These are the same values as the old dragLeft and dragRight, and like before they are fixed at start-up. Then I'll set BarColor and call update.

The header changes the member type and Splitter() return type to CSplitterControl and drops the limit accessors and fields. Any callers of SplitterLeftLimit and SplitterRightLimit probably need to move to the control and still need a look. A test should check that the control replaces id 1000 when the template has it, and falls back to the fixed rect when it doesn't. It should also check that the attached limits match the start-up pane widths, and that drags stay strictly inside them.